When a PostgreSQL server does not answer in time, the login error is built apart from the other plain-worded connect failures. It keeps libpq's tab-indented hint, omits the port, and only matches lowercase "timeout expired". It should read like the other failures.

Today Connection::open checks for "timeout expired" with a case-sensitive contains before calling EngineFailure::connectFailure. It then builds its own message from the bare host name and appends error.text() untouched. So a timeout shows the tab-indented hint as a wide gap, leaves out the port that the other messages use, and misses differently cased engine text. I want connectFailure to own this case. I'll give it a timeoutSeconds parameter and check "timeout expired" first, through the same case-insensitive says helper. The timeout then shares the server string (host plus port) and the trimmed engine lines, and Connection::open drops its special branch. I'll also build the trimmed lines only when there is a plain message.

The header's comment and declaration need the new parameter. Any other callers of connectFailure probably need updating too, so I'll check. Tests should cover three things. A timeout text yields the seconds and the server with its port. Uppercase "Timeout expired" is still matched. Text without a known phrase still returns empty.